`TerminalView::set_content` is one long function. It does the perf selection-collision logging, lays out the rows, matches lines against the previous update, trims rows to `max_lines`, prunes the cache, places the cursor and restores the scroll, all inline, which makes it hard to read and change safely. It should be broken into named steps with no change in behaviour. The letterbox boundary mark constant should also lose its leading underscore, since the tests and the renderer both use it.

Right now `set_content` starts with an inline perf block. Under a try that catches everything and drops the result, it fetches `text_selection()` and logs `selection_set_content_collision`. After that it lays out every line inline and does the rest of the bookkeeping. I'll split this into private members declared in the header. `lay_out` returns a `Layout` holding the entries, rows, visual-to-logical map, and hit/miss counts. `entry_for` gets one line's cache entry, reusing the previous update's entry through a `LineMatch` (width equality, known-same prefix, generation, next expected line). Then `place_cursor`, `perf_selection_collision` and `perf_set_content`. The structs are only forward-declared in the header so their fields stay in the source. I'm making the helpers members rather than free functions because they need the cache, generation and strips.

Things that must not change: rows are trimmed from the front when they exceed `max_lines`, and stale cache entries are pruned only once the cache grows past three times `max_lines`. The existing layout, letterbox and cache-hit tests should still pass, the letterbox test changed only by the rename. The `_LETTERBOX_BOUNDARY_CHAR` rename also touches `_usable_text` and the letterbox test.